Opening a table whose IndexName is set first opens the cursor on the primary index and walks to its first record, and only then switches to the requested index. That first positioning is wasted work on every open. When the index is known by name, the table should open directly onto that index and start at its first record, with the same results and errors as today.

Today CreateHandle clears FIndexDefsValid and calls MakeCursor(FExclusive, FReadOnly). That cursor always opens on the primary index and stands on its first record. The table then takes over the cursor, and the selected index is applied afterwards, which throws that first placement away. The cursor layer now lets me name an index before Open, through SetOpenIndex. An unknown name makes Open fail with 10022 and leaves nothing open. So I give MakeCursor an openIndex parameter that defaults to empty, meaning the primary index, and pass it to the cursor. In CreateHandle, when FFieldsIndex is false, I open onto FIndexName directly, copy the cursor's ReadOnly back into FReadOnly as before, and call SetHandleAtFirst so the rest of the open knows the handle already stands on the first record. An empty IndexName still ends up on the primary index.

The field-names mode stays on the old path. Resolving IndexFieldNames to an index probably needs IndexDefs, and IndexDefs reads the cursor, so that case cannot be named before the cursor exists. I still need to check that SetHandleAtFirst really makes the later open skip both the index switch and the First call, or the saving disappears. Tests should cover three things. Opening with an IndexName should land on that index's first record in index order. A name that differs only in case should be accepted. An unknown IndexName should raise the invalid-index error and leave the dataset closed.